Presenting a frame for a hidden window still does the scaled copy into the window, which nobody will ever see. That work is wasted, for example in headless test runs. Presenting a hidden window should skip that copy. The GL work queue must not grow without bound, and the picture must stay bound and intact so later read-backs still work.

Today SwapAndPump presents whenever window.Handle is set. When present.useFramebuffer is true it calls PresentPicture, which does the scaled copy into the window. It does this whether or not WindowOptions.Hidden is set. For a hidden window the copy has no use. My fix is to check WindowOptions.Hidden first and skip presenting entirely in that case. Dropping the copy alone could let queued GL commands pile up, because nothing would pace the frames, so I call glFinish in that branch instead. Checking the hidden flag before the handle also covers hidden windows that do have a handle.

The ReadBackIsTopRowFirst test already checks that presenting leaves the picture readable. I'll run that check twice, once with Hidden false and once with Hidden true. Each pass should confirm that SwapAndPump returns false and that pixel (400, 50) still reads 255. Afterwards I restore Hidden to true, which is probably the test default, so later tests are not affected.